When the installer patches files from the patch server, a download is only checked against the server's Content-Length. If the server sends no length and just closes the connection, a body cut short is taken as a complete, smaller file. A cut file then replaces the user's good copy and counts as patched. The manifest already gives every file's size. A patched file should arrive only at that size, whether or not the server announces a length. Any other length should fail that item with a clear message, keep the existing file unchanged and leave no temporary file behind.

Today ResponseParser frames a download using only the header's Content-Length. If a length is announced, a longer body fails with "response body longer than its Content-Length" and a shorter one fails with "response body ended after N of M bytes". If no length is announced, whatever arrives before the close is accepted, and finish hands it to the body sink. An HTTP/1.0 reply without a length that the server cuts off partway therefore looks exactly like a smaller file. The install loop has the manifest's size for each entry but never passes it down.

I want the caller's known length to become a second, independent constraint. ResponseParser takes an optional expected size. In write, a body that goes past it fails and reports how many bytes arrived. In finish, a body that stops short fails "after N of the expected M bytes". In begin_body, an announced Content-Length that differs from the expected size is refused before the body sink is begun, so nothing is created. When the server announces the expected size and then cuts off, the existing Content-Length check fires first with its own wording. I keep that. The size reaches the parser through download_file and download_client_file as a defaulted optional, so callers that don't know a size, such as repair-style downloads, keep their current behaviour. The install step has to pass each manifest entry's size, and that call site needs changing. I could compare file sizes after writing instead, but failing inside the parser reuses the existing path that discards the temporary file and keeps the target, and it refuses a mismatched announced length up front.

Edge cases: an expected size of 0 with an empty body must succeed. A mismatched announced length must fail before any write. Too-long bodies must be caught on the chunk that crosses the limit, so nothing past the limit reaches the sink.

The tests I want are at two levels. At the parser level, a table of responses and expected sizes pins the messages and what the sink receives. At the install level, a manifest has one good file and one troubled file, covering cut-by-close, too long by close, a differing announced length, the right length announced and then cut, and whole-by-close. Each case checks the single error string, that the last progress event is "done", that patchedCount is 1 or 2, that the target holds "old" or the new bytes, and that only the expected names remain in the folder. The test server needs a reply that sends no length, says Connection: close, and closes after the body.